The comments in the killed-Store test file are long, wordy prose. They say the same things other test files in the suite now say in a line or two. They should be shortened to match that terse style without losing what each test pins down, so readers can scan the tests quickly.

The file's header comment takes six lines. It says that Stores of the example positions are killed at moments spread over one Store's time. Whatever the moment, every file is whole: either its old content, content the Store writes, or gone where the Store removes it. GEOMETRY = 1 stands only beside tables a Store checked, and the next start-up leaves no temporary file behind. The comment over KilledStore takes two lines to say that each example position has its own data directory and settings home, and it contains the odd word "rerore-cli". The neighbouring CLI, curve and live-check tests are being tightened to one-line comments in the same pass, so this file should follow.

I keep every claim the test actually checks: old, new or removed files, GEOMETRY 1 only beside checked tables, and no leftovers after a start. These fit into two header lines. The class comment becomes a single line. Only comments change here, so no behaviour moves and no test needs adjusting.